Parts of the source tree no longer match the project's clang-format style. Examples include the shape benchmark's step table, the scene equality operators and the bone-batch code. Some lines were wrapped by hand at a narrower width than the style uses. Some trailing comments are misaligned. Lambdas passed as arguments are laid out inconsistently. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The affected files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean.

The benchmark's main function builds a vector of steps: sort1 through sort3, strips, tangent, bones, deindex, mesh, mesh_st, convert and convert_st. Each step pairs a name with a callable that usually forwards to EachMesh with an inline lambda and one or two trailing bool arguments. Those calls are wrapped by hand. The lambda opens on the same line as EachMesh, its body is indented under it, and the trailing false or true sits after the closing brace. The remove_if filter for the only list and the temp-path string for out are also hand-wrapped, and both break earlier than the style's column limit requires.

The root cause is that these lines were written by hand rather than produced by the formatter. When a lambda with a multi-line body is not the last argument, clang-format puts every argument of the call on its own line. That means s, the lambda and the trailing flags each get a line. For the step table's lambda entries, it puts the name string on the brace line and the callable on the next line. Short lambdas such as the bones, mesh and mesh_st bodies collapse onto one line. The hand layout matches none of this, so the formatter rewrites the file on every run.

The same mismatch runs through other files. The SVertexChannel, SSceneMesh and SSceneNode equality chains break earlier than the style's column limit requires. So do the LocateKeys, AnimArrayLength and GenerateBoneBatches signatures and the CFirstAssignment initializer list. In the scene header, the trailing comments on sIndexData, the anim-cache vectors, uiMeshNodeCount, pNodes and sAnimCache are aligned inconsistently with their neighbours. I'll run the formatter over the affected files in one pass rather than fix each spot by hand. Hand-fixing would risk the very drift that caused this. Touching only the benchmark would leave the same churn waiting in the other files.

I will not edit any tokens, only whitespace and line breaks. Every step keeps its name, its callable and its bool arguments in the same order. The capture of out by reference in the convert steps stays. The remove_if predicate keeps the same comparison, still matching when std::find returns only.end(). The equality operators compare the same fields in the same order with the same short-circuit conjunctions. Reflowing long && chains cannot change their meaning. Re-aligning comments cannot either, as long as no comment ends up swallowing code.

The edge cases are small. Lambda-as-middle-argument layout is the one place where the result looks odd. The fully broken EachMesh calls are longer than the originals, and they are what the formatter insists on. I accept that rather than restructure the code to suit the tool, because restructuring would be a behavioural edit mixed into a style pass. I should also check that any other tree-wide formatter rules are applied consistently, so that a second run leaves the files unchanged. Anything beyond these files still needs a look with the same tool.

For verification, the build output should be unaffected. The existing tests and the benchmark should behave exactly as before, including which steps run when the only list filters them. The main thing to pin down is idempotence. A format check in dry-run mode over the tree should report nothing, and running the formatter again should produce no further edits. If the project has a CI format check, wiring it to these files would keep the drift from coming back.